The clip-effect source for the SWF slide player does not follow the formatting style the rest of the project is being brought into line with. Several signatures and calls run past the line limit. The chained ternaries in the strip transition are wrapped by hand and hard to read. The coordinate tables for the box and diamond masks are packed unevenly, and the namespace-closing comment uses a different spacing. Please reformat the file to match the project's formatter configuration, with no change in behaviour, so that later changes to these effects produce clean, reviewable diffs.

The file holds the mask and transform builders for the player's clip effects: RandomBars, Wedge, Dissolve, Strips, Checkerboard, Box, Diamond, Fly, Zoom, the swivel and spin family, the colour effects and Fade/Flash. The logic is fine. The layout is not. Many function definitions put a whole run of float parameters on the first line, and that pushes them past the column limit the formatter now enforces. Calls such as the AddRect in BuildClip_Dissolve, the PageOffset in BuildClip_CenterRevolve, the inverse.transform in BuildClip_ArcUp and the ColourAdd in BuildClip_ComplementaryColor2 are too long as well. The closing of the anonymous namespace has two spaces before its comment, and the style wants one.

The cause is that this code predates the current formatter settings, or was wrapped by hand. Other files in the same sweep get the same treatment: include blocks re-sorted alphabetically, case labels brought flush with their switch, a single space before trailing comments, and long EXPECT/ASSERT calls wrapped. So the goal here is to make this file match exactly what the formatter produces, with no hand-tuned exceptions. Otherwise every later edit to an effect drags unrelated whitespace churn into review.

I considered keeping the hand-wrapped forms and adding formatter-off guards around them. That would leave the file inconsistent and defeat the sweep, so I'll accept the formatter's output even where it looks unfamiliar. The nested conditional for kind in BuildClip_Strips becomes one case per line with the conditions and results aligned, and so does distance. That is easier to read than the old two-line chains, and it makes it plain that the fallback is -1 for kind and (15 - r) + j for distance. The pts[20] initializers in BuildClip_Box and BuildClip_Diamond get column-aligned. The split point within the Box array moves, but the element order in both must stay identical, because the mask polygon depends on it.

The things to check are that no token changes, only whitespace and line breaks. In the parameter lists the unnamed float slots keep the same position and count. For example, BuildClip_GrowShrink keeps two unnamed floats before fx. BuildClip_FlashBulb's long list wraps across three lines with r, g, b and p still in order. The MaskBuilder member-pointer type in the header must keep the same parameter shape as the builders it points to, and there only the continuation indent moves. The array literals are where a careless reflow could swap or drop a value, so I'll compare them element by element against the current sequence.

Nothing else needs to change semantically. The header declarations for the same builders are rewrapped to the same style in this sweep, and the test files are only reflowed, with their includes re-sorted. I should run the formatter across the whole directory rather than this file alone, so that the check stays clean everywhere.

For verification, the existing player and clip tests should pass with no edits to their expectations, since no mask geometry, matrix or colour transform changes. Running the formatter in check mode over this file afterwards should report nothing. That pins down that the file is now stable under the formatter, and that a future edit will not reintroduce these rewraps.